Exporting the hand-over sheet of the connected processor returns every zone in one JSON reply, with the full CSV text built into that same reply. On a large installation this makes one very large response: the server holds the whole sheet as text and the browser has to take it all at once. The table should load a page of zones at a time. Paging should not read the processor again or mix up two different reads. The CSV download should arrive as a file streamed from the server, not as a string built inside the JSON.

Today api_sheet opens a fresh link to the processor with the session's host, user and password. It reads the climate config and the locations over SFTP, closes the link and builds a HandoverSheet with handover_sheet. It then adds the recalled gateway confirmation, if there is one, and answers sheet_json(sheet) with two extra members: "csv", the whole sheet_csv text, and "csv_name". So every export serializes every zone twice, once as JSON objects and once as CSV, in a single reply. Nothing is kept afterwards, so asking for the sheet again means another SFTP read. Paging cannot work this way.

My plan is to keep the sheet that was read on the session. I store it behind a shared_ptr with a number handed out by sess->keep_sheet. A request without "sheet" reads the processor as it does now and keeps the result. A request that carries the "sheet" number of an earlier reply pages that same read and does not connect at all. I prefer the number to simply serving whatever sheet the session holds: if the operator exports again while an older table is still open, a page request from the old table should fail with a clear message, "这份交付单已经被新读的一份换掉了，请重新导出", instead of quietly mixing two reads. A kept number of 0 means nothing has been exported yet, and that is its own message. I return a copy of KeptSheet, holding the shared_ptr, so a page or a CSV stream still has a live sheet even if the session swaps in a new one halfway through.

The page is chosen by "offset" and "limit", passed to sheet_json, with "total" in the reply. A small page_member helper checks that each is a whole JSON number within its bounds. Offset runs from 0 up to INT64_MAX and defaults to 0. Limit runs from 1 to SHEET_PAGE_MAX, which is 1000, and defaults to SHEET_PAGE, which is 100. A non-integer or out-of-range value is refused with an operator message. An offset past the end is not an error; it simply gives an empty zones array. I also scope the link and the two parsed documents in a block, so the raw JSON is freed as soon as the sheet is made. Only the sheet stays in memory.

The CSV no longer goes into the JSON. I add sheet_download, which resolves the named sheet the same way and returns the file name plus the shared sheet. The server serves it on a new POST route, SHEET_CSV_ROUTE. It writes chunked output, first sheet_csv_head and then sheet_csv_zones in pieces, so the whole text is never built. That route needs is_route to know it, a Content-Disposition header that can carry the UTF-8 file name, and header declarations for SheetDownload and the page constants. The page's JavaScript also has to change: it should request pages and post to the download route, and it still needs a look. The csv_name now comes from the kept sheet's processor and time, not from the session's processor.

Edge cases: a missing or null "sheet" means a fresh read. A non-integer "sheet" is treated as stale. The gateway confirmation is attached once, at read time, and later pages reuse it. A connection failure or config-read failure keeps its existing messages, and the link is still closed before the throw when reading fails.

The test should check several things. The refusal without a session is unchanged. One read opens the processor exactly once, and further pages do not open it again. The reply has no "csv" member but keeps a correct "csv_name" prefix. Pages of 2 give zones {1,2} and then {3}. An offset past the end gives an empty page. The default page size returns all three zones. "total" and "time" stay the same on every page. The processor files are left untouched.